The survey export only gives places in geographic terms, so a survey taken on a plan with a linear (non-GPS) projection cannot be laid over that plan in a GIS. I want `quorl ssd export --format plan-geojson` to give points in the plan's own frame, so they line up with the decoded plan image.

This header holds the export options, `RunSsdExport` and `kSsdExportUsage`. Both the top comment and the usage text list csv, geojson, kml, sqlite, gpkg and wigle as the formats. Every one of them means geographic places, which leaves a linear plan with no usable output. `proj decode` is about to write a world file beside the image, mapping a pixel centre to plan point (x + 0.5, y + 0.5) in the PlanFrame unit with Y negated. A GeoJSON export in that same frame would sit on the image without any reprojection. That is why I am adding a new format rather than bending `geojson`, whose coordinates GIS tools take as longitude and latitude.

The header only documents the format, so I add `plan-geojson` to the comment and the usage text. The first usage line grows long, so `[--projection SITE]` moves to its own line, and the `--spreadsheet` note stays csv-only. The option parsing and the writer live elsewhere and still need a look. A test should check that the usage text names the format and that exported points match the world-file convention: top-left pixel origin, the frame's unit, and Y pointing up the image.